When the program is closed or crashes, the job queue is lost, and every job has to be added again by hand. The queue should persist across runs. At the next start the user should be offered the jobs that were left. A damaged saved queue must not block startup. It should be set aside with a warning.

Today TForm1 holds the queue only in memory. queueChanged just updates the list box and the run state, so nothing outlives the process. I will give the form a path to keep the queue in, and main will pass it at startup before the start files are taken. I will save on every QueueModel event by calling the save from queueChanged. That one hook catches adds, removals, moves and status changes, so I don't have to chase each caller. While the saved jobs are being added back, a flag suppresses saving, so a half-restored queue never overwrites the file. I save once after the restore ends. If the file is damaged, I set it aside and say where it went. If the user declines the restore, the file is deleted.

A save failure should not flood the user with boxes, so I show it once. I defer that box with a zero-length timer so the change that failed still gets shown in the window first. Restoring stops at the first job the queue refuses. Tests should cover three things: declining the restore leaves an empty queue, a corrupt file is set aside with a warning, and saving is suppressed during the restore. The existing range-for over QStringLiteral should probably bind by reference.